Many behaviours are pinned twice: once in C++ unit tests and again in the golden transcripts and translations. Text screen output is one of them. Carriage return starting a new line, and character 1 clearing the screen and dropping the segment before it, are checked both ways. The duplicates should go, leaving unit tests only for limits and checks that the transcripts don't reach.

The text screen unit tests currently include two such cases. One feeds "AB\rC", then "D", "\r" and "E\r\rF" and expects carriage returns to open new lines while plain output continues the last line. The other feeds "X\x01Y" and "Z\x01" and expects character 1 to clear the screen, leaving only what follows it. It also expects tab, 0x7F and 0xE9 to stay in the line untouched. The same ground is being left to the golden CLI transcripts elsewhere: the table and host file test files now point at tests/golden/cli, and the translation tests point at tests/golden/translations. So these two cases are probably duplicates of the transcript coverage, and keeping both means maintaining two copies of one expectation.

I drop both tests and keep ALineHoldsAtMost256Characters. The 256-character limit and the cut at a line's end are boundary details a transcript exercises poorly. Before deleting, I still need to confirm that a transcript covers CR, the clear on character 1 and untouched high bytes. If none does, that belongs in a transcript rather than here. The fixture and the Lines alias stay, since the remaining test uses them.